Opening a large maildir folder is slow. Building the message list reads the header section of every file, and with tens of thousands of messages most of the time goes to system calls spent on each message, even though the work is already spread over several threads. The listing should get noticeably faster for big folders. It must still show the same subject, message class, delivery time and entry ID for every message, and it must still pick up files that another program renamed, for example after a flag change, between the directory scan and the read.

Today `Header_Row` gets the folder directory as a byte string. For every entry it builds the full path with `maildir::File_Path(dir, entry)` and calls `Read_Header_Summary` on it. Only afterwards does it check `maildir::Name_Timestamp(entry.File)`, and it uses the file's `Modified` time only when the name has no timestamp. `Maildir_Rows` runs this for every entry in the range. It uses chunks of 128 and up to 8 threads once there are 256 or more entries. Entries whose read fails go through a serial pass that calls `maildir::Find` and retries.

Two per-file costs go away cleanly. First, every open goes from an absolute path, so the kernel walks the folder path again for each message. Second, the header reader also fetches the file's mtime, which costs an extra call per file. Yet most maildir names carry a timestamp, so that mtime is never used. Threads do not remove either cost. They only spread it over more cores.

The fix is to open the folder's `cur` and `new` directories once per listing and hand the right descriptor to the reader, so each file is opened by its bare name relative to that directory. I also compute the name's timestamp before the read and ask for the mtime only when it is missing. This relies on `Read_Header_Summary` growing two trailing parameters: a `wantModified` flag and a directory descriptor that defaults to the current-directory value. Existing callers keep working unchanged with those defaults. I considered caching path strings or raising the thread count, but neither removes the lookup or the extra call. A small RAII holder that closes both descriptors keeps the cleanup simple and makes the holder non-copyable.

On edge cases, the holder is built before the worker threads start and is only read by them. Opening files relative to a shared descriptor from several threads is fine. The holder also has to stay alive through the serial retry pass, since that pass now calls `Header_Row` with the same descriptors. Any `entry.Sub` other than "new" maps to the `cur` descriptor, so I should confirm the listing produces only those two values. If a directory cannot be opened, its descriptor is negative, and `Header_Row` returns nullopt for every entry that would use it. After a rename, `maildir::Find` returns the new entry, and its file is opened by name through the descriptor that matches its subdirectory.

Other costs in the same loop point at related work. Header parsing currently copies every line into `QByteArray`s. It can be rewritten to walk the buffer in place and copy only the subject and message-class values. Plain ASCII values without encoded words can skip GMime. `From_Seconds` calls into the C library's local-time code for every row, and that code stats the zone file each time. Caching the offset per day, and asking per moment on days whose offset changes, removes most of those calls.

A test should build a maildir with messages in both `cur` and `new`. Some names should carry a timestamp and some should not. It should then check that subject, class (defaulting to IPM.Note), delivery time and entry ID match what a path-based read gives. It should also cover a file renamed after the listing was taken, checking that it is still found. A direct test of `Read_Header_Summary` should cover a relative name with a directory descriptor, and `wantModified` both on and off.